JSON answers from outside servers are parsed without any limit on how many values they hold. A short but dense body, such as a long run of tiny values, builds a tree many times larger than the text itself. Parsing answers from outside should cost memory roughly in proportion to their length, while real answers keep parsing as before.

Right now json_parse builds one calloc'd JsonNode for every value, with no cap on how many. A node costs about 64 bytes once its allocation is counted. "[0,0,0…]" spends about two bytes of text per node and "[[],[],…]" about three, so the tree can be roughly thirty times the size of the body. The body-size limits I am adding to http_request cap the text, but they do not cap this ratio. I will give the reader a budget of nodes that node_new spends. When the budget runs out, node_new returns null, and that null travels up through the existing failure paths. For answers, the budget is length / 8 + 64, which keeps the tree near ten times the text. Plain json_parse becomes unlimited, with SIZE_MAX as its budget. I am choosing this over a fixed global cap because a fixed cap would either refuse large legitimate course lists or allow dense small bodies to blow up.

The callers that read server answers (tarvo_api_json, check_course, the mod site's JSON fetch) switch to json_parse_answer. Any other callers of json_parse that read outside data still need checking. The tests should cover three things. Dense numbers and dense arrays are refused as answers but accepted by json_parse. Realistic course records and tiny documents still parse. The limit is exact: "[1,2,3]" needs 4 nodes, so it fails with 3 and succeeds with 4.